When a thread that used the per-thread imaging factory ends, teardown is wrong. The factory looks to be released twice, and the second release comes after COM has already been stopped on that thread. Thread exit should release the factory exactly once, while COM is still running, so shutdown is clean.

Today the thread_local ThreadFactory starts COM in its constructor and records whether that succeeded in comStarted. Its destructor calls factory->Release() by hand and then CoUninitialize. But factory is a ComRef, which probably releases its pointer in its own destructor. That destructor runs after the body of ~ThreadFactory. The likely result is a second Release on an already freed interface, made after COM has been shut down. I could keep the hand-written destructor and only detach the pointer. That still leaves the ordering to a body that has to stay in step with the members.

Instead I let member order do the work. I move COM startup into a small non-copyable holder that calls CoUninitialize in its destructor only if CoInitializeEx succeeded. I declare it before factory. Members are built in declaration order, so COM is up before CoCreateInstance runs in the constructor body. They are destroyed in reverse order, so the factory is released before COM stops. The destructor of ThreadFactory goes away. If CoCreateInstance fails, the factory stays null and the holder still balances its own start. A test should have several short-lived threads each use Factory and exit, with nothing going wrong at thread exit.